Ray tracing through surfaces with extremely small radii, or rays landing extremely close to a toroid's vertex, can divide by a value that has underflowed to zero. This yields infinities or NaNs in ray directions and sag values instead of a clean miss or vertex result. Such degenerate inputs should be handled gracefully.

In traceSphere, the refraction constant k is computed as 2 * root divided by std::fabs(R) * R. The product is zero only when R is zero or tiny enough that squaring it underflows. In that case k becomes infinite or NaN, and the direction cosines L, M, N are corrupted. The function already returns false for rays it cannot trace, so I compute the product once into a local rr and return false when it is zero. I don't guard R itself: the product can be zero even when R isn't. toroidSag has a related issue. It checks x == 0 && y == 0 for the vertex, but a nonzero x and y can still give x*x + y*y == 0 through underflow, and it then divides omega*omega by that zero.

In toroidSag I compute r2 once and test r2 == 0 in place of the separate coordinate checks. That covers both the true vertex and the underflow case, and it reuses r2 in the divisor, so the test and the division always agree. The vertex branch keeps setting beta to 1 and S to 0. Tests should cover traceSphere with R around 1e-200, expecting false and no NaNs. They should also cover toroidSag with x and y around 1e-200, expecting true, S of 0 and beta of 1. Callers of traceSphere probably already treat false as a miss, but that needs a check.